R&S analyzers (FSWP-26, FSWP-8) write their own integrated noise figures into their exports: integrated dBc over a range, and RMS PM, residual FM and jitter. They also record whether the instrument smoothed the trace or removed spurs. pnpplot drops all of this, so a user cannot check its integration against the instrument's. The wanted outcome is that the text summary and JSON show, under each trace, the instrument's figures next to pnpplot's over the same range and how far apart the two are. They should also warn when the instrument's figure rests on smoothed or de-spurred data. The carrier note should no longer call every export a CSV export.

Today the summary for a trace lists source, layout, carrier, points, smoothing, spot noise, integrations and spurs, all from pnpplot's own analysis. Nothing the instrument itself computed reaches the output, even when the file carries it. The layout line always prints the layout's fixed title. The carrier note reads "default for a CSV export" even for inputs such as an R&S .DAT file.

The trace needs to carry an optional instrument record: model, smoothed flag, spurs-removed flag and its integrations. Each integration has a range, the dBc figure, and PM, FM and jitter, each kept as the value and unit text the file gives. The analysis pairs each given integration with pnpplot's band figures over that range. The pair holds the dB difference, whether our range had to be clipped to the trace, and whether -n or --pair moved the levels. I keep the instrument's side figures as strings rather than parsing them into numbers. That way the summary repeats them exactly as written, degree sign and all, and there is no unit conversion that could drift.

In the summary I add an "instrument" field after the integrations and before spurs. Each range gets one line: the instrument's dBc to three decimals, its range and the model in brackets. Then either a "not compared" reason (levels moved, or the range lies outside the trace) or pnpplot's figure. When clipped, pnpplot's figure carries its own narrower range, then the absolute difference in dB, only if that difference is finite. The instrument's PM, FM and jitter go on a following line only when the file gives at least one of them. The smoothing and spur-removal warnings follow once per trace, since they undermine the comparison.

Edge cases: a second range running past the trace's last point, from 1 MHz to 100 MHz against data ending at 10 MHz, must show pnpplot's clipped range. An integration with empty side figures must not print an empty "its" line. A record with no model gives no brackets. The layout line should take a per-trace title when the reader sets one, so it can read "numbers separated by commas". The plot driver test's expected text for a PN2060 file changes to match. The JSON summary also needs an instrument_integration list, and its key-type listing has to grow.

The summary-text test should build a flat -100 dBc/Hz trace from 1 kHz to 10 MHz with two instrument ranges, the second reaching past the data. It should pin the full block: both lines, the clipped range, the apart values, the "its" line, the two warnings, and that spurs follows. The existing expected carrier lines change to "default for an export". A driver-level test on generated FSWP exports should check that the given figures round-trip through JSON. It should also check that the default spur handling stays within 0.1 dB of the instrument, and that --spurs measured does worse.